The C++ sources are not formatted in one consistent way. Namespace braces sometimes sit on the same line and sometimes on their own line. Trailing comments use one space before `//` in some places and two in others. Closing namespace braces sometimes have a `// namespace` comment and sometimes do not. Long conditions break before `||` in one file and after it in another. Wrapped parameter lists use different widths. I want the whole codebase, including this fuzz harness that compares base64 decoding and encoding, to follow one consistent style. Reviews should then show only real changes, not layout noise.

This fuzz harness runs gSOAP's own base64 routines (`soap_s2base64` and the runtime read) next to the client's `encodeBase64` and decode path, and aborts when they disagree. Its layout differs from the rest of the project in several ways. It opens the anonymous namespace as `namespace {` on one line. It closes it with two spaces before `// namespace`. It breaks the long conditions in `expectSameText` and in the bytes comparison before `||`. It wraps the `refusals differ` `fprintf` arguments earlier than needed.

I want one style applied mechanically across every file rather than fixing files one by one. That means the opening brace on its own line, a single space before trailing comments, binary operators at the end of the line when a condition wraps, and arguments packed to a wider column limit before wrapping. Other files need the same treatment: the command-session header and source, the reply-limits plugin, the byte-array struct, and the timing tool. Their tasks include putting `struct` and loop braces on their own lines, realigning enum and member comments, adding `// namespace` to bare closing braces, collapsing empty constructor bodies to `{}`, and putting a single-statement `case` on its label's line. The settings probably belong in a shared formatter configuration so that later edits stay consistent. I still need to check that the project has one and where it lives.

Nothing in this file should change in behaviour. The conditions keep the same operands in the same order. The messages and abort paths stay the same, and only the whitespace and line breaks move. No new test is needed. The check is that the harness still builds and runs on the existing corpus without aborting, and that running the formatter again on the reformatted tree produces no further edits.